The category trees only show a name per node. Grouping files by size is not useful until each group shows its total size and a group sorted biggest-first lists its files with their sizes. Such a group can hold a very large number of files, so building one tree node per file on expansion is too heavy. The tree view needs a narrow size column beside the names, with no horizontal scroll bar. A size-ordered group should show its full file count and expand by itself once its contents arrive. Selection should report each row only once.

Today the tree view is set up with a single-column model. It sets icon size, the row delegate and the model, then hides itself. Selection changes go out through currentChanged, which emits ChangementSelection for every new current index. The model now gains a size column (ModeleArbre::ColonneTaille) and a list of rows without nodes under a parent, read in pages through fetchMore. The view has to lay out those two columns and gain an entry point that hands a group its row count and first rows.

For layout, I want the name column to take whatever width is left and the size column to stay fixed and narrow. So I turn off stretchLastSection, set section 0 to Stretch and the size section to Fixed, and turn the horizontal scroll bar off. I use a width from fontMetrics for a sample text like "1 023 Mo" plus a margin, exposed as LargeurTaille so other code can use the same width. A model reset resets the header sections. For that reason the layout goes in DisposerColonnes, which I call once in the constructor and again on modelReset, rather than only once. setAllColumnsShowFocus makes the focus cover the whole row.

With two columns, moving the current index from one column to the other on the same row would fire currentChanged and re-emit a selection for a row that did not change. I skip that case when the previous index is valid and has the same internalId and row. The internalId covers both node pointers and the list marker. The row check is still needed because every list row has the same marker id.

DefinirLignes does nothing for a null node. Otherwise it forwards to the model's DefinirLignes with the moved vector. It expands the node only when nombre is above zero, so an empty group does not expand to show nothing. The fill code calls it for size-ordered keys in place of RemplacerEnfants. Tests should cover these points. The size column keeps its width after a reset. A column-only move emits no selection change. A zero-count group stays collapsed. A non-empty group expands and reports the right row count through fetchMore.